The daemon's systemd unit restarts the daemon one second after every exit. If the daemon keeps dying at startup, it respawns in a tight loop and floods the journal and its own trace. The service should still always restart and still run as root, but wait longer between attempts so a crash loop is less frantic.

The unit today sets Restart=always and RestartSec=1. The packaging test pins ExecStart to the installed daemon path, User=root, an After list that mentions dbus, and WantedBy=multi-user.target. A daemon that fails right away therefore comes back every second. Related work in this area also throttles refused-sender trace lines and rotates the main trace, so cutting how often a failing daemon restarts fits the same goal. I keep Restart=always rather than switching to on-failure, because the daemon is meant to come back after any exit. I only lengthen the delay to 5 seconds, which still brings it back quickly after an ordinary crash.

The test that now expects "1" has to expect "5" instead. Its checks on ExecStart, Restart, User, After and WantedBy stay as they are, so those settings are guarded against accidental edits. The unit file itself needs its RestartSec value changed to match.